Scan threads are started detached, and nothing ever joins them. When the application shuts down, a scan can still be running in the background after its owner has gone. Process exit may then race with it, and tests cannot tell when the work has really stopped. Each scan thread should belong to the application that started it. Finished threads should be cleaned up as new scans start. The rest should be joined when the application goes away, after the scan has been cancelled, so that no scan outlives its owner.

Today the default thread starter makes a `std::thread` and detaches it. `start_scan` passes it a lambda that holds shared pointers to the state and the event relay, and a copy of the runner. The comment there explains that nothing joins the thread because it owns shared references to everything it uses. That keeps memory valid, but the thread still runs past the `Application`. There is no point at which shutdown can wait for it, and a test that destroys the application cannot know the scan is over.

I want the starter to hand the thread back to the caller. So `ThreadStarter` will return a `std::jthread` instead of `void`, and the default returns the thread it constructs. A small `ScanThreads` owner keeps each started thread together with an atomic "ended" flag. The flag is set with release ordering after the work finishes. On each `start`, it joins and drops the threads whose flag is set, read with acquire ordering. Those joins are quick because those threads are only returning. That stops the list from growing over a long session. Its destructor calls `join_all`. Joining everything on each start would block the command thread behind a running scan, which is why only the ended ones are pruned there. `start` is not thread-safe, so it must only be called from the thread that serves commands. The existing catch in `start_scan` still restores the previous scan state if the starter throws. In that case nothing is pushed, because the throw happens before `push_back`.

`start_scan` takes a `ScanThreads&`, and `Application::Impl` gains a `scan_threads` member. It is placed so that it is destroyed after the scan is cancelled and before the state the scan uses. I still need to confirm that the destructor cancels before members unwind. Test starters that fail must change to the new signature. Tests should check that destroying the application waits for a running scan, that ended threads are pruned on the next start, and that a failing starter still leaves the state startable.